Every run of the engine benchmark starts from an empty temporary directory and deletes it afterwards. Measuring only the shared-mode benchmarks (seeks, walk, appends, updates) means appending a million rows and building the tags again each time, which is slow. I want to be able to point the benchmark at a directory of my choice that stays in place after the run. Then a diary built once can be copied and measured repeatedly.

Today `BenchDir` always creates a directory with `mkdtemp` under the system temp path, and its destructor calls `remove_all` on it. The table and index paths come from that directory. The shared-mode benchmarks depend on data that earlier benchmarks in the same run produced, so each run has to repeat the million-row append and the tag build. I'll let an environment variable, `JORNEL_BENCH_DIR`, name the directory instead. I'm choosing an environment variable over a new command-line flag because google benchmark parses its own flags, and an env var stays out of that parsing. When the variable is set, I use the path as given, skip `mkdtemp`, and set a `keep` flag so the destructor leaves the folder alone. Deleting a directory the user chose would be wrong.

Edge cases: I don't create the directory if it's missing. That probably needs a look at how the table open behaves in that case. Running against a copy matters because the shared benchmarks append and update rows, which changes the diary. So I'll document a two-step recipe in the header comment: build with `--benchmark_filter` on `AppendRows|BuildThree`, `cp -r` the folder, then run `Shared` on the copy. Unset, the behaviour stays as it is now.